When a file is dropped onto the program, the whole argument text is just that file's path, quoted on Windows when it contains a space. Today this does not parse as a command line, so the user gets the command-line error and an empty main window. Instead, a dropped file should open the main window with that file loaded as the input. Separately, when a command line really cannot be carried out, the program still exits with a success status once the window is closed. It should report failure so scripts can tell.

Right now, Form_Load runs ParseCommandLine with kUnquotePaths. When that returns nothing, or returns a type other than kConversionType, it shows kCommandLineError as a critical message box and calls OpenMainWindow. That only asks the launcher to show the window. A dropped file lands in that same failure path. My plan is to run a check only when parsing has failed: test the argument text as it is, and also with one enclosing pair of quotes removed. I'll accept it if m_files.SameFile(path, path) holds and FolderExists is false. Comparing a path with itself is probably the cheapest existing way to ask whether a file exists, but I still need to check what SameFile does for a path that is missing. Trying the raw text first means a name that really contains quote characters still works.

To remove the quotes I'll reuse the quote-stripping helper by moving Unquoted out of the anonymous namespace and declaring it in the header. I won't write a second copy. ShowMainWindow will take the input path, so both test launchers have to change, and the real launcher has to actually load the file. In the error case I'll record kNotCarriedOut. main will then read StatusAfterWindow and return it whenever exec() returns 0. Tests should cover a bare path, a quoted path, a folder (which should still be rejected), and the exit status after a bad command line.